Check fixtures always build the budget database under the suite's own name, ZKDATA_900_2026. `corvane init` instead names it after the account it serves, ZKBUDGET_001_2026. Behaviour that depends on that name, such as an administrator of the served account approving without money authority, cannot be tested today. Tests should be able to choose either naming.

CheckFixture now takes only a Driver and passes it to route_ together with server_.Folder(). server_ is default-constructed, so the budget database always carries the suite name. I want a fixture, and ApprovalScenario above it, that can stand up a server laid out the way `corvane init` does, so a test can cover the administrator case against ZKBUDGET_001_2026. Rather than a boolean or a raw string, I'm using the BudgetName enum from TestServer, which keeps the two namings explicit and closed. It goes in as a second constructor parameter defaulting to BudgetName::Suite, so every existing `CheckFixture f;` and `CheckFixture(driver)` call keeps its behaviour.

The constructor must initialise server_(budgetName) before route_, because route_ reads server_.Folder(). That probably holds already if server_ is declared first, but I should confirm the member order. The header comment should say the budget database is named as `budgetName` says. ApprovalScenario forwards the parameter. A test with BudgetName::Init should pin down that an admin of 001 in 2026 passes and one of 2025 is refused.